Running verify on a task that keeps plain copies (not an archive) on an FTP server only reports that such copies cannot be verified yet. Local plain copies and archives on a server can be checked, so this is a gap. Verify should fetch each file the run wrote and confirm that it is there at the size the run recorded, and with --against-source also compare contents with the unchanged source. A run that fails must not leave a set that looks sound. Stacked sets on the server must verify as well.

Today `BackupChecker::FtpSet` stops at the top when `BackupLocation::IsArchive(task_)` is false. It reports "plain copies on an FTP server cannot be verified yet" and never connects. The archive path does more: it swaps in the FTP password from the password file or a prompt, connects, calls `FtpArchive`, disconnects and restores the stored password. I want plain copies to go through the same steps. So I drop the early return and branch after a successful `Connect()`: archives go to `FtpArchive`, plain copies to a new `FtpPlain`. An unreachable server is still reported once per set with `server.FLastError`.

The main question is what to check the server against. Listing the remote folder would only show what happens to be there. It cannot notice a file that has gone missing, and it cannot give the size the run actually wrote. So I use the run's record, the `SetManifest` named by `SetManifest::FileName(task_.FGeneral.Name)`, which sits in the set on the server. I download it into a work file, parse it, and unlink the local copy. If it cannot be fetched or parsed, the set gets the no-record problem. The test expects the text "has no record" for that case, which probably comes from `kNoRecord`.

For each entry I download the file into a work file. If the download fails, I report "cannot be fetched" with the server's error and move on to the next entry, so one bad file does not hide the others. If the size differs from `kept.Size`, I report "is N bytes; the run wrote M" and skip the content comparison, since it would add nothing. If the sizes match and the caller asked for `--against-source`, I pass the fetched copy to `CompareWithSource` with the record entry. That is the only way to catch a change that keeps the size. I honour `result_.Stopped`, unlink each fetched copy, count its bytes, and finish with a "Checked" line that gives the file count and bytes fetched.

This depends on the run side, which still needs a look. The run has to upload the record into the set on the server. A run that does not end well has to take the record away, so verify reports the set as having no record instead of sound. Stacked sets, which are filled under a work name and then renamed, have to keep the record through the rename. If those pieces are not in place, I add them alongside this.

The test should pin down the whole cycle against a local FTP server. A fresh set verifies as sound. Flipping a byte in `Sub/noise.bin` keeps the exit code at 0 without `--against-source`, and gives 2 with it, with the PROBLEM line naming the `ftp://127.0.0.1:port` path and the unchanged source file. Truncating `a.txt` to 2 bytes gives "is 2 bytes; the run wrote 5". Removing `Sub/b.txt` gives "cannot be fetched". A failed run, forced by putting a folder where `a.txt` goes, leads to "has no record". Removing that folder and running again brings verify back to 0.

The last part of the test covers stacked sets. With `SetCollision=stack` and purge 3 over three runs, `--all-sets` should exit 0 and print exactly two "Checked" lines under the Stacked path. The test message says these are the sets of the second and third runs. While I am in the test file, I also reflow the argument list of the existing archive-on-FTP test, with no change in meaning.